When the calculator pop-up is opened from inside a form or browse, the screen's exit keys are wrong once it closes. The form has already put its own exit keys in place and holds the one save slot for them. The pop-up then changes the keys for its own use, and on the way out it hands back the form's saved set instead of the set the form was actually using. Closing the pop-up should leave the exit keys, their results and the saved set exactly as they were, so the form works normally afterwards.

CalculatorPopup calls console::SetKeySet("+e", "") to install its own exit keys and relies on the key-set stack to undo that. The "+" prefix means save the current set first, and a later "-" puts it back. The console state has one save slot: SavedExitKeys, SavedExitKeyResults and SavedExitKeyDepth. A form does the same "+" around its field. So when the pop-up runs inside a form, the slot is already taken and the pop-up's "+" saves nothing. Its "-" then restores whatever is in the slot, which is the form's saved set, not the set the form had active. After the pop-up closes, the form is left with the wrong exit keys. That is the bug.

I could make the slot a real stack, but that changes console semantics for every caller and probably breaks code that counts on the single slot. It is simpler and more local for the pop-up to take a snapshot of all five fields on entry and write them back on every way out. I'll write a small RAII guard, ExitKeysKept. Its constructor copies ExitKeys, ExitKeyResults, SavedExitKeys, SavedExitKeyResults and SavedExitKeyDepth from console::State(), and its destructor writes them back. I'll declare it near the top of CalculatorPopup, before the SetKeySet call, so it is destroyed last and overrides whatever the pop-up's own "-" left. Being a destructor, it also covers early returns, such as a screen too small for the window to open. Copying would only invite a double restore, so I'll delete copy construction and assignment.

Restoring the saved fields as well as the active ones matters. If only ExitKeys came back, the pop-up's "-" would still have changed the saved set and the depth, and the form's own later "-" would restore the wrong thing or nothing at all. The calendar pop-up has the same pattern and needs the same protection, probably with the same guard or an equivalent one, and it should get a matching test.

For the tests, I'll mimic a form. First SetKeySet("a", "1b") for a base set, then SetKeySet("+ea", "d,1b,3e00") so the slot holds the base. Then I'll snapshot the state, feed the calculator a digit and Esc, and run it. Afterwards ExitKeys and ExitKeyResults must match the snapshot, and SavedExitKeyDepth must still be 1. Then the form's own SetKeySet("-", "") must bring back the base set: FindExitKey finds Esc but not Enter. The calendar test does the same with a down arrow and 'F', and checks the returned date as well.

While I'm in these files I'll rewrap some over-long lines, such as the PushWindow call and the Row calls in DrawTape and DrawEntry, to fit the line limit. That changes no behaviour.